The Data window's class and header still carry the opaque name TForm2. Its accessor on ResultsSide is named DataWindow, which does not tell readers that it creates the window on first call. The class, header and accessor should get descriptive names, and every caller should keep compiling and behaving the same.

This file wires the results side into the main window. The factory lambda it registers as DataWindowFactory asks ResultsSide for the Data window with a parent. It then sets LimitClick so that the window's limit button runs the main window's EditItemLimit. The code reaches the window through a TForm2 pointer and the tform2.h include. With ResultsSide also exposing ExistingDataWindow, the accessor name DataWindow hides that it creates the window when none exists yet.

I'll move the class to DataWindow in data_window.h and call the accessor EnsureDataWindow. A type named DataWindow would probably also clash with a method of the same name on ResultsSide. Here only the include, the local pointer type and the call change; the LimitClick hookup and the return stay as they are. Every test and benchmark that includes tform2.h or calls side.DataWindow() needs the same edits. Nothing new needs testing, since a clean build plus the existing end-to-end tests passing with those edits covers the rename.